The local HTTPS test server used by the API service tests is private to that one test file. That includes the throwaway CA and certificates made with openssl, the scripted answers, the recorded request heads and the shared QCoreApplication. Upcoming tests for the rest of the web updater need the same kind of server and trust setup. Copying it would create a second application object and duplicate the certificate generation. Move this machinery somewhere every updater test can reach, with unchanged behaviour. Also bring the touched sources in line with the narrower formatting width now used.

Today the test file for TApiService holds everything it needs in its anonymous namespace. App() lazily creates a single QCoreApplication from static argc/argv. TAnswer describes a scripted response: status, body, whether to send Content-Length, and extra headers. TCerts runs openssl in a temporary directory to make a CA, a 127.0.0.1 server certificate signed by it, and a separate self-signed "other" certificate. Certs() and ReadAll() wrap access to these. TTestServer is a one-request-per-connection QSslServer that collects raw request heads and answers through OnRequest. The fixture builds its Application member first so that the server and service have an event loop. It then points the service at the CA file and initialises it with test credentials.

The need comes from the rest of the updater that is taking shape, starting with the common support around the product info check and starting the installer. Tests that run a full update path need the same HTTPS server and the same trusted CA. Because all of this sits in an anonymous namespace in a .cpp, it cannot be reused. Copying it into a second test file would be worse than untidy. Two files each owning a static QCoreApplication would try to construct two application objects in one test program, which Qt does not allow. Duplicated openssl runs would also slow every suite.

I will therefore lift all of it, unchanged in behaviour, into a shared test header called UpdateServer.h. The application accessor becomes UpdateTestApp(), a name less tied to one suite, and the fixture calls that instead of App(). The fixture keeps the comment and the member order that puts the application before the server, because TTestServer's QSslServer must be constructed after the application exists. TAnswer, TTestServer and Certs() keep their names, so the test bodies do not change. The statics inside UpdateTestApp() and Certs() must give one instance per program, not one per translation unit. So those functions should be inline with external linkage rather than sitting in an anonymous namespace in the header. The existing file also includes WaitFor.h. I am dropping that include here, on the assumption that the shared header brings it in. That still needs a look when I write the header.

I considered a separate test library .cpp with declarations in a header. A header-only helper is simpler for a handful of test executables, provided the linkage is right. Splitting it out can come later if the helpers grow.

Alongside this, the formatting width has been tightened. Overlong lines in TApiService::Request, GetProductInfo, GetClientInfo and DownloadNewestVersion get rewrapped. In the test file, the Authorization assertion is split and the case table in ServerFileNamesStayInsideTheUpdateFolder is realigned. These are whitespace-only edits. Running the formatter keeps later edits from creating noise.

The existing tests are the check here. All of them must still pass against the moved server. The cases that matter most are the one where credentials go only to the verified origin and the one where the "other" certificate is refused before any request arrives. Those exercise the CA plumbing most directly. A second suite that uses the shared header should then build and link alongside this one, creating only one application and one set of certificates.